The batch progress callback reports only a count of wells done and the total queued. It cannot say which well just finished, how long that well took, or whether it was reused from an earlier run. Richer progress reporting in the batch command needs that information, and tests should confirm that the callback reports the included wells in order.

Right now BatchRun::setProgress takes a function of (done, total). The test for a whole-plate run counts the calls and checks that done rises by one each time. Its final check only says there were four calls. The CLI draws a terminal bar from those two numbers. A reporter that prints per-well lines needs the well index and a timing, and once wells can be resumed it also needs to know whether the well was reused. Adding more positional ints to the callback would get awkward, so I'll pass one BatchProgress struct instead, holding done, total, well, milliseconds and reused.

The test changes with the signature. It still checks that total equals kDemoWells - 1 and that done matches the call count. It also records progress.well on each call. The final check then asserts that the recorded wells are exactly {0, 2, 3, 4}, which covers both the number of calls and the well order, skipping the excluded well 1. In a parallel run that order might differ, so this test should probably stay on the sequential path. The CLI's progress drawing has to move to the new struct.